In the console's package template editor, unsaved edits are easy to lose. Leaving the editor (picking another template, starting a new one, navigating away) drops whatever was typed without asking. When the catalog reloads with a newer version of the template being edited, the editor is rebuilt from the stored copy and the edits vanish, including when the user answers "Keep editing" in the save-conflict dialog. The editor should notice when it has unsaved changes and ask before leaving. On a newer version it should keep the edits, warn that they are stale, and send their save through the conflict dialog.

Today PackageEditor has no notion of dirtiness. It knows whether it is new, whether it is busy, its error and its bundle list, and nothing else. PackagesScreen rebuilds the editor whenever the selected template's key changes, and that key includes the version. So any catalog reload that bumps the version replaces the editor, and a "Keep editing" answer to a conflict ends with a fresh editor showing the stored label. Selecting another row or calling newPackage simply swaps the editor out.

I'll give the editor a baseline snapshot. It holds id, label, price, kind and the bundle list, compared with a defaulted operator==. The snapshot is taken at construction and retaken after a successful save, so isDirty is current() != baseline unless the edits were dropped. For leaving, I'll reuse the EditGuard that ChannelEditor is also being wired to rather than inventing a per-screen confirmation. The editor holds the guard in showEvent and releases it in hideEvent and in its destructor. It supplies a subject string, a dirty check, a save that reports success, and a discard that sets m_dropped so that isDirty goes false. saveForLeave awaits save(), then checks the editor still exists, is clean and has no error. That way a refused save or a conflict keeps the user in place. setEditGuard also holds the guard immediately if the editor is already visible, because the guard may arrive after the show.

On the screen side, PackagesScreen gets its own guard pointer and a whenLeft helper. Selection and newPackage run their work only once the guard allows leaving. When a newer version arrives while the editor is dirty, the screen keeps the same editor and calls setStored. That fills a warning banner at the top of the form with who changed it ("someone else" when updated_by is empty) and the version. The save still carries the version the edits came from, so it meets the conflict dialog. A clean editor still follows the new version as before.

Tests must pin down both conflict answers. With Reload, a new editor is keyed to the bumped version and shows the stored label. With Keep editing, the same editor remains, it is stale, its label is still "Edited", and the list is reloaded exactly once. A separate test checks the two cases: a clean editor follows the new version, and a dirty one keeps its typed price, shows the visible stale banner, and saves against the old version.